`fvn write` should stop cleanly whenever a terminal program would normally die. Today only Ctrl+C and SIGTERM do that. A closed terminal, a closed output pipe or SIGQUIT kills the run and can leave up to the whole free space in temporary files.

The command also behaves differently from the wizard:
- It checks drives its own way and labels them less clearly.
- It says nothing when root-reserved space goes unmarked.
- It gives no hint to run as root.
- It accepts any folder and silently marks whatever drive holds it.
- It catches only an empty watermark, not an overlong one.

The command should match the wizard's behaviour.

The write command carries its own copy of the marking run. It builds the `TSpaceEraser` itself: direct writes on, no user buffer, the write size set, the ".FVNTMP" extension, and a one-pass text `TWipeMethod`. It wires four callbacks:
- a retry-three-times `OnIOError`,
- a progress hook that records the written bytes,
- a space-wipe start hook that records the free space,
- a temporary-delete hook that collects leftovers.

It then decides each drive's outcome from `freeSpace`, `written`, `LastFailure` and `StopRequested`. `DriveReady` probes the root by changing into it, and `DriveLabel` and `Megabytes` are local helpers too. The wizard makes the same decisions separately, so the two can drift apart. The CLI already lacks things the wizard should give: a note about space held back for root, a "run it as root" hint, and an upper bound on the watermark length.

I want both front ends on one run core, `marking::TMarkingRun`. The core chooses and checks each drive, prepares the method, marks a drive and returns a `TDriveResult` with a verdict: Marked, NoFreeSpace, Stopped or Failed. The result also carries a summary, a held-back note and the files left behind.

The CLI keeps what belongs to a terminal:
- argument parsing,
- the `ProgressReporter`,
- mapping verdicts to stdout or stderr,
- exit codes,
- signal handling.

Moving the verdict logic into the core is better than patching the CLI's copy. Otherwise every fix, like the new engine behaviour where a failed flush or close ends the drive, would have to land twice.

`CheckDrive` is a method of the run, so the run object is created before the drives are validated. Validation still happens before anything is written, so bad input keeps exit 2 with "nothing was written". When `ChooseDrive` finds no listed drive or no volume identity, I report that the root cannot be reached. The watermark goes through `WatermarkProblem`, which catches overlong text as well as empty text. A failed `Prepare` stays exit 1, as the memory failure was before.

For signals I put SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT in one array. `StopSignals` saves and restores the previous handler for each entry. A signal name helper reports which one stopped the run, since the old message only knew SIGINT or SIGTERM.

SIGPIPE needs care: when stdout is piped into something that exits, the default action would kill us mid-write. With a handler installed, the write instead returns an error and the run winds down. The final check now also looks at `g_stopSignal`, not just the loop's `stopped` flag. A signal that lands after the last drive finishes still reports "stopped" and exits 1, rather than claiming success.

Drive arguments also tighten. A folder that is not some drive's mount point is now refused, with a message naming the drive that holds it. Marking the whole containing drive because someone named a subfolder is surprising. The usage text has to say so.

I also need to check one thing in the run core. The exit status no longer adds a separate leftovers term, though each file `LeftBehind` is still printed with the cleanup hint. I must confirm whether the core counts an undeleted temporary file against the drive, or whether it now only warns.

Tests should pin down the following:
- Each of the five signals stops the run with exit 1 and the matching name in the message.
- Previous handlers come back after the command.
- A non-mount-point folder is rejected with exit 2 before any write.
- An overlong watermark is rejected with exit 2.
- A duplicate drive argument is marked once.
- The Marked and NoFreeSpace summaries go to stdout, and Stopped and Failed go to stderr.
- The held-back note and the "run it as root" hint appear when the result calls for them.